The export golden test only checks each case exported in one go. Big texts are now formatted in pieces side by side, and the RTF body can be kept in a temporary file once it passes a size. Neither path is exercised against the hand-written golden files. The test should prove that both produce byte-identical output, including for tiny and empty documents.

Today the golden test loops over the cases once, checks that each expected file is non-empty, and compares the export with the file. With the default ExportPieceLines of 16384, none of these small sample files is ever split: a text with fewer lines than two pieces is formatted in one go. The RTF body's spill to a file probably never triggers either at its default TRTFWriterList::SpillSize. So the golden files pin down only the single-threaded, in-memory path, even though the piece export and the spill exist to give the same bytes.

I want to run the case loop twice. The second pass forces two-line pieces and a 16-byte spill size, so even the small samples cross piece boundaries and spill early. I save both globals first and restore them after the loop, so later tests are not affected. The trace needs a " in pieces" suffix so a failure says which pass broke. One weak point is restoration: an ASSERT_FALSE failure returns before it runs. A guard object would be sturdier. The empty document is worth keeping in the split pass as an edge case, since it has no lines to split. The test must pin down exact byte equality with the same golden files, not merely readable output.